The radio simulator has no way to imitate a USB adapter being unplugged partway through an update. A serial station either answers or goes silent. The flashing program's handling of a vanished port therefore cannot be exercised against it. I want a serial-only option, `--pull-at LINE`. When the LINE-th data line arrives, whether a record, an 'S' frame or a text line, and counting resends, the radio leaves that line unanswered. It then hangs up its end of the pseudo-terminal and removes its `--link`, the way udev does. The program keeps running until it is stopped. The option is refused alongside `--udp`.

Today SerialStation owns a pty master and slave, an exclusive-access watcher and an optional symlink. Handle feeds every framed request straight to radio_.HandleRequestAnswers and schedules the answers. Watch always pushes master_ and exclusive_->fd(), and Service and NextWake assume all of them are alive. Nothing can tear the terminal down while the process runs. Silence faults only keep the port open and mute. The flasher sees a real unplug differently: its read returns a hang-up error, not a timeout.

The simplest faithful model is to close the master, plus the slave the station itself holds. The client's next read then sees the adapter gone. I need to count data lines before answering, so in Handle I classify each request with SimulatedRadio::Classify against the configured model. Only RecordFrame, SRecordFrame and HexTextLine count toward dataLines_. When the count equals options_.pullAtLine, I remove the link if linked_, reset exclusive_, close both descriptors, set them to -1, drop unsent_ and log "cable pulled at data line N". Handle returns at once, so that line and anything after it in the batch go unanswered. I'd rather not simply stop answering, because only a hang-up reproduces the failure the option is meant to test.

After the pull the station must stay in the poll loop without crashing. Watch keeps the same number of entries, so the fds slots stay aligned, but it pushes -1 where exclusive_ is gone. poll ignores negative descriptors. Service returns early when master_ < 0, and NextWake returns nullopt so no stale framer or schedule deadline keeps waking the loop. PullsTheCable also returns true whenever master_ is already negative, which guards any later request. LinkName falls back to slavePath_ once linked_ is cleared; that is harmless.

Elsewhere I need the option field, its parsing with a minimum of 1, the help text, and a combination check that rejects it with `--udp`. A test should open the link on a 746 with `--pull-at 2` and write two frames. The first must be echoed as ":1E\r". The second must produce no answer and a read of zero or an error. After that the link must be gone, the process must stop cleanly on SIGTERM with the pull message on stderr, and the UDP combination must be rejected.